When two processes add records to the same store at the same time, one can overwrite the other's history and records get lost. Writes to the history should be serialized across processes so that concurrent additions are all kept.

At present, when the history file cannot be read, the store sets it aside and writes a fresh one. In the PermissionRefusals test the data directory then holds exactly two entries: the new history and the file set aside, which the test makes readable again with chmod to check that its contents are still the original good data. Nothing coordinates two writers, so each can read the old history and then replace it, and the last write wins. I plan to take an exclusive lock on a dedicated history.lock file in the data directory around the read-modify-write. I am not locking the history file itself because it is probably replaced on each write, and a lock held on a file that gets swapped out would not exclude the next writer.

The lock file stays in place after use, since deleting it would let a late writer lock an orphaned file. That leaves a third entry in the data directory, so the test has to expect three entries. If the listing is sorted, history.lock falls between the new history file and the file set aside. The test should check that the second entry is history.lock and then run chmod and the content check on the third entry, so it still confirms that the original data survived untouched.